When a saved workbook cannot be read back, the open step reports only a text reason and gives no system error code. The workbook writer needs that numeric code to tell why reopening failed and to decide what to do next.

Right now the POSIX openWritten returns an OpenResult that holds only an outcome and the text from SystemErrorText. If ::open fails, errno decides whether the result is Missing or Failed, and then the code is discarded. If fstat fails or the path is not a regular file, the result says EISDIR or EINVAL, but only inside the message. The Windows branch and the wildcard check in open() already need to hand back a number, and WorkbookFault is about to copy opened.error into readError, so the POSIX side has to fill in that field too.

I keep the text exactly as it is. I just save the code once and use it for both the text and the new field, so the message and the number can never disagree. I work out the EISDIR/EINVAL choice into a local before building the result. One edge case: if fstat itself fails, info stays zeroed, so it reports EINVAL and not the real errno. I'm keeping that behaviour as it is. A test should check that a missing path yields Missing with error ENOENT, and that a directory yields Failed with EISDIR.